Parsing a large XML document is slow. Every node the parser builds gets its own heap allocation, and its name and value text get their own as well, so a big document turns into many small allocations and, later, many small frees. We want a parsed tree to be built faster and with less allocator churn. To its users the tree must still behave exactly as it does today. Parsed nodes have to stay fully editable: they can be renamed, get new values, be turned between value and element nodes, and be freed one subtree at a time. The tree must also outlive the text it was parsed from.

Right now a node assumes it owns everything on the heap. The destructor calls RemoveChildren and then delete[] on m_name. RemoveChildren either delete[]s the value text or hands the child list to DeleteList, and DeleteList finishes each node with a plain delete. SetName and SetValueText likewise delete[] the old string before storing the new one. Any memory the parser hands out some other way would be freed wrongly by these paths. So before the parser can carve nodes and strings out of its own blocks, every place that frees a node, a name or a value text has to learn where that memory came from.

I'll add a word to each node, m_block, that points at the block holding the node, or is zero when the node is on the heap. The low bits of that word record whether the name and the value text also live in the block. Blocks are at least 16-byte aligned, so two flag bits fit with room to spare. The alternative was to keep the whole tree in an arena and free it all at once. That would break the per-node editing and the piecemeal freeing that the existing API promises. The pointer-plus-flags word keeps each node independently freeable. FreeName and FreeValueText delete[] only when the matching flag is clear, then clear the flag and null the pointer. That way a replacement string assigned afterwards counts as heap-owned.

Destroy takes over the delete in DeleteList. A heap node is deleted as before. A block node has its destructor run in place, and then the block is released, which is probably a reference count on the block's holder. The destructor now calls FreeName. RemoveChildren, SetName and SetValueText go through these helpers, so renaming a value node into an element frees its block-held text correctly. The three public constructors set m_block to zero. A private constructor, taking a name and the block word, is meant for the parser. The parser itself needs the matching work, block allocation and setting the flags, in its own file. Clone and any other code that copies or frees nodes still needs a check, to be sure none of it bypasses Destroy or copies m_block.

The tests should parse a document big enough to fill several blocks and containing a value larger than any one block. They should then rename parsed elements, replace parsed values, turn a value node into an element and back, remove subtrees, and drop the source buffer, all under the sanitizer build so that every free is checked. Because the scanner changes alongside this, I also want short names and values of every length, with an entity at each position and documents cut off mid-value.